When one client floods the server with logons that each need a key derivation, the ones over that peer's limit are told "busy" at once. The client can retry straight away and crowd the queue of new connections that everyone else's requests arrive through. Pings, which are only a remembered logon and a line of text, also go through the same thread handovers as heavy requests, and that costs more than the ping itself. Busy answers to such a flood should be delayed by a configurable time, refused logons should be counted and visible, and pings should come back with as little overhead as possible.

At present, after accepting a connection and arming its read timer, the loop calls waitReadable and reads on a later turn. handOver then posts every request to the worker pool. There it runs carryOut under NoDerivations, and either answers the request or passes it to deriveLater. When derivationQueue.push refuses the request because the peer already fills its places, deriveLater answers busy immediately. Nothing counts those refusals, and nothing slows the flooder down.

For reading, a client sends its request as soon as it connects, so I call readRequest right after accept instead of waiting a turn. Because that call no longer runs inside the usual read handler, I catch std::bad_alloc around it and close the connection. I should check that readRequest copes with having nothing to read yet. For pings, handOver checks requestWord for "ZYPPing" and handles the request on the loop thread through a new withoutDerivation helper, then replies with replied instead of answer. The worker path uses the same helper, so the NoDerivations guard and the fallback to deriveLater exist in one place. A ping whose logon does need a derivation still gets queued like any other request. This means deriveLater, which is commented as running on a worker, can now also be called from the loop thread. I need to confirm that its lock and its answer call work from there. The loop never derives a key itself, because NoDerivations stays in force.

For refusal, I add derivationBusyDelayMs to ServerOptions with a default of 1000 ms and increment a new atomic logonsRefused_, exposed through a getter. The busy Reply then carries the delay. A test should flood one peer past its four places, using a short delay, and check three things: exactly four busy answers arrive, pings are still answered while the derivation worker is held, and the held logons complete once the gate opens. The refusal count could be checked as well.